When a trigger is armed, it fires on the very first matching edge, even if fewer rows have been stored than the number asked to be kept before the trigger. The graph then shows the trigger with only a few rows before it, not the full amount the user set. An oscilloscope does not behave this way: it ignores edges until the rows before the trigger are full.

By default, the trigger should wait in the same way. Rows the run already stored before arming should count toward that amount. While it waits, the band should show that it is filling. Users who want the old behaviour should be able to turn the waiting off in the trigger dialog. That choice should be kept in the trigger file. Older files, which say nothing about it, should load with waiting on.

Right now `trigger::RingCapture` is built from the `TriggerSetup` alone and fires on the first row where the condition holds. `preRows` only decides how many rows the ring keeps in front of the trigger row. If the step comes early, `shownRowIndex` puts the trigger row lower on the graph than asked. The existing table row "step before pre rows were stored" pins exactly that: 100 rows asked, step on row 20, trigger shown at index 19. The band already has an early-event tooltip for this case. That is a warning after the fact, not a fix.

The missing piece is that the capture has no idea how many rows lie behind it. I see three options. The first is to clamp `preRows` to what is stored, but that silently gives the user less than they set. The second is to only warn, which is today's behaviour. The third, which I'll take, is to make the capture count rows and refuse to fire until at least `preRows` rows precede the candidate row.

That count must include rows the run stored before arming, so the constructor takes a `rowsBefore` argument. The setup gets a `waitForPreRows` flag, on by default. `fillingPreRows()` reports the waiting state so the band can say it is filling. `triggerRowNumber()` gives the row of the capture where the trigger fired.

The edge conditions work on pairs of samples. While waiting, the capture still has to track the previous sample, so that a level already high when filling ends does not count as a rise. Only a fresh edge after the pre rows are full should fire.

The test uses a square wave rising on capture rows 25, 75, 125, and so on. With 100 pre rows and nothing before arming, the rises at 25 and 75 have 24 and 74 rows before them, so both pass and 125 fires. With the default `kDefaultPreRows`, 75 fires. With none asked, 25 fires. Armed after 60 rows, 75 fires. Armed after 200 rows, no waiting is needed at all. With `kRingRows - 1` asked, the graph can only hold `kRingRows - 2` rows before the trigger row, so the check there is a minimum. The number of rows seen while filling should be max(0, preRows − rowsBefore) when waiting and zero otherwise. The fill state must end once the run completes. With waiting off, the trigger keeps today's early firing, and its shown index should stay below `preRows`. The old "step before pre rows" row in the existing ring test now only makes sense with waiting off, so I'll give that table a waits column and rename the row.

For the file format, the default should write exactly what it writes now. That keeps existing files and the integration test's byte comparison unchanged. So a `WaitPre,0` line is written only when waiting is off. When parsing, a missing line means waiting and `WaitPre,1` means waiting too. Anything other than 0 or 1, such as "yes", rejects the file, as other malformed lines do. A round trip through `setupLines` and `parseSetupLines` must keep the flag.

Around this, the trigger dialog needs a checkbox, checked by default. The trend form needs to pass in how many rows the run already stored, and the band needs to show the filling state. The simulator test that relies on an early event has to uncheck the box, and its saved file then gains the `WaitPre,0` line. The event column in the CSV export is probably being moved into a shared helper alongside this work. That still needs a look so the trend export and the recorder write the same cell.